Today DllRegisterServer and DllUnregisterServer always return S_OK, even when the registry store cannot be written or its hive file is damaged. An installer then believes the class is registered, or removed, when it is not. Both entries should report SELFREG_E_CLASS when the store cannot be changed as asked. Unregistering when the trees are simply missing should still succeed.

Right now both exported entries wrap their loop in a try block with an empty catch and fall through to return S_OK. RegisterClass and UnregisterClass return void, so any failure from SetKeyAndValue or DeleteKeyTree is dropped. The only thing that ever reaches the caller is S_OK. To fix this, RegisterClass should AND together the results of all its SetKeyAndValue calls and return a bool. It should keep running every step even after one fails, so a partial write still gets as far as it can. UnregisterClass should treat kNotFound from DeleteKeyTree as success and any other error as failure. Each entry then ANDs the per-class results, and its catch path also returns SELFREG_E_CLASS (0x80040201) instead of falling through to S_OK.

The hard case is a damaged hive. DeleteKeyTree currently returns kNotFound whenever KeyExists is false, and an unreadable hive also reports no keys. So unregistering against a corrupt store would look like a clean no-op. When the key is absent, DeleteKeyTree should ask store.Check on the hive and return that error if the hive is not readable. This needs a check that Check reports damage this way. The tests should pin down several cases. Unregistering with no store, or after everything is already gone, gives S_OK. A store path blocked by a regular file makes registering fail. A hive file holding garbage makes both registering and unregistering fail. The existing tests that expected S_OK for an unwritable store have to change.